The unit test for MIDI output in the CLAP wrapper, MidiOutputKeepsEveryMessageInTimeOrder, checks too much. It loops over three message counts and decodes every note to confirm its place in the order received. The bundle's EventOrderTest now owns the check that every message passes through unchanged, at its own time, at and past the output buffer's size. Keeping that check in both places means every change to the output path has to be mirrored twice.

The unit test should cover only what is the wrapper's own concern. When a call sends more MIDI than the output buffer holds, it pushes early. Even so, the block's send, the editor's gesture and a control change's parameter value must each reach the host exactly once, and the whole output must stay in time order.

Today the test runs three cases: exactly kMidiOutBufferSize messages, one more than that, and twice the size plus 50. In each case it fills a 64-frame block with note-ons and encodes the index of each into the note number and velocity, as (velocity − 1) × 128 + note. It adds a control change on controller 74 at frame 63, a program change sent from the block, and a UI gesture with a value on kShape. After processing, it rebuilds the list of note indices and asserts that entry i equals i. It also counts the program change, the two gestures and the single cutoff value, and checks that the output size is the message count plus 6.

Asserting each message's position and identity is the bundle test's job now. Its header says every MIDI and system-exclusive message passes through unchanged at its own time. It also has a held-back constant tied to IPlugCLAP::kMidiOutBufferSize, so it probably covers the sizes at and just past the buffer. The host test's MIDI pass-through cases moved there as well. If the unit test keeps its own per-note decoding, it duplicates that contract. It also leans on a contrived velocity encoding to carry the index, which the byte-exact check elsewhere makes unnecessary.

I'll keep only the largest case, twice the buffer plus 50. That size forces more than one early push, so it is the one that tests what matters here: the push does not drop or repeat anything the wrapper adds itself. The exact-size and one-over cases mainly tested message identity at the boundary, and that belongs with the bundle test. I'd rather not keep the loop with weaker checks, because three cases asserting only counts add little over one case that crosses the boundary twice.

The assertions that remain still catch the failures I care about. The running time check catches any output that goes back in time, though not a swap between the parameter notifications and MIDI at the same time. Counting note-ons against the message count catches drops and duplicates, without needing the index decoding. The program change, the two gesture events and the one cutoff value each have to appear exactly once. The total must be messages + 6: the notes, plus the pass-through control change, the program change, the gesture begin and end, the kShape value and the cutoff value. Any extra or repeated notification breaks that sum.

One edge case I'm keeping on purpose is the controller-74 change at frame 63, the last frame. Its cutoff notification has to reach the host after at least two early pushes have already gone out, and still arrive only once. The gesture on kShape also goes through an early push, and it stays counted as exactly two events, begin and end. I'll also flatten the loop and drop the SCOPED_TRACE, since only one case remains.

Besides the test body, the comment above it needs rewording. It should say that it pins down the early push keeping the block's send, the gesture and the control change's value once each and in time order, and it should point to EventOrderTest for every message's bytes and time at and past the buffer's size. Nothing in the wrapper itself changes for this. If the bundle test does not yet cover the exact-size case, I should confirm that before relying on it.